Starting the reader simulator as a separate program is done by hand in several places. The GUI benchmark uses QProcess and parses the "tcp" line. The throughput benchmark forks, execs and scans its pipe. The CLI test has its own endpoint reader. Each copy builds the command line itself, finds the program its own way, waits for "ready" its own way and cleans up on its own terms. These copies can drift apart from each other and from the program's real options and output. One shared way to start readersim, wait until it is ready and learn its endpoints is wanted, and every harness should use it.

In the benchmark's Reader struct, start() looks for readersim next to the application binary. It launches it with QProcess and a hand-written argument list: family 6c, TCP on 127.0.0.1:0, tags and rate. It then reads stdout for up to 5000 ms until "ready" shows up and takes the port from the text after the last colon on the "tcp " line. A destructor kills and reaps the child. When the program is missing, start() builds a readersim::Simulator in-process and calls start() on it. The other harnesses repeat the same job with their own fork/exec or line readers, so the Options fields and the command-line flags are mapped separately in each place.

My plan is for readersim's launch header to own all of this. Process::programPath() says where the program lives. Process::start(Options) starts it, waits for readiness and exposes tcpPort(), udpPort(), ptyPath() and output(). startInProcess(Options) gives back a started Simulator, or null if it could not start. Reader then builds one Options with tags and rate and picks between the two based on whether programPath() is executable. It holds the child as a unique_ptr<readersim::Process>. I expect Process to stop the child when it is destroyed, because the other harnesses also drop their explicit kill/waitpid cleanup. That lets Reader lose its destructor, but I still need to check that Process actually does this. external() keeps meaning "no in-process simulator".

There are edge cases. Either path can fail, so the port has to stay 0 when the pointer is null, and start() should return port > 0 for both paths. Before, the in-process path returned true with whatever port it got. The old code also passed "--family 6c" explicitly. I need to confirm that the default Options family is 6C, or the benchmark changes behaviour without anyone noticing. programPath() may honour an environment override where the old benchmark used applicationDirPath(), which is probably fine. Because of that, the QProcess and QElapsedTimer-based parsing and the QProcess include go away.

The include order is tidied along the way. The CLI test, the throughput benchmark and the zaltlink test move to the same header. The CLI test should pin that Options reach the program as given: it checks that four lines come out in tcp/udp/pty order and that the ports and pty path can be opened.